The check for whether a Node environment is leaving is written twice: once in the loop-turn watch and once, as its own helper, in the blocked-call bridge code. Both probe Node-API the same way and carry the same explanatory comment. There should be one definition that both places use, so the probe and its reasoning cannot drift apart.

Today on_loop_turn returns early when t_pending_output_work is zero. Otherwise it calls napi_call_function on the watch's env with a null function and then compares the status to napi_pending_exception or napi_cannot_run_js. The bridge file has its own environment_leaving doing exactly the same call, and leave_check wraps it in a kelvra::WaitCheck. I'll move environment_leaving into this file, next to install_leave_hooks, and keep the comment with it. The comment explains the refusal: napi_invalid_arg while JavaScript may run, the other two statuses once the environment leaves, and no JavaScript runs in any case. on_loop_turn then only asks environment_leaving(watch_of(handle)->env) and calls end_waits_on_leaving when it returns true.

The bridge file drops its copy and includes leaving.hpp. That header probably needs a declaration of environment_leaving, which I still have to check. The function must stay callable only on the environment's own thread, and both callers already run there. Behaviour doesn't change, so existing tests on leaving during a blocked call and during pending output work should still pass. Any test should still check that a running environment is not reported as leaving.